Importing a large producers or parcels sheet is slower than it should be. Each row runs every numeric cell through the full number-to-text conversion, and parcel sheets repeat the same few numbers (province, municipality, polygon, plot) down thousands of rows. Plot numbering also does a map lookup and write on every parcel row. I want these imports noticeably faster on big sheets with exactly the same output: the same padded texts, the same four-decimal surface column, and the same plot numbers, including when a producer's rows come back in a later run.

Today `sheetRow` calls `cellText` for every non-empty sheet-backed column of every row. For a number cell, `cellText` runs `std::to_chars` in fixed format, builds a QString with `fromLatin1`, and then `rightJustified(10)` allocates a second string. `readProducers` calls it again for the province and locality codes, and `readParcels` goes through its `code` lambda, which converts and then trims. The numbers in these columns repeat heavily, so most of this work produces a text that was already made a few rows earlier. QString is implicitly shared, so a copy of an already built text costs almost nothing.

I'll add a small per-import cache in front of `cellText`, keyed on the number and on the four-decimals flag. It is a fixed array of 251 slots, indexed by a cheap mix of the double's bits via `std::bit_cast`, and each slot keeps the text and its trimmed form. A slot is reused only if its stored number and flag both match exactly; otherwise it is overwritten. A QHash would also work, but it has no size limit, it hashes on every lookup, and it allocates on every insert. A direct-mapped array costs one compare per cell, and a collision only means the text gets built again, so the output can't be wrong. Non-number cells skip the cache and go straight to `cellText` through a scratch slot. Text cells already share their string, and dates are rare. Because the cached texts are returned by value, reusing that scratch slot on the next call doesn't affect a value the caller already holds. I'll store the trimmed form too, because `readParcels` uses it for its codes on every row.

I'll also build the padded number text in one allocation: a string of max(length, 10) spaces with the digits copied into its tail. That matches `rightJustified(10)` without truncation, which pads short texts and leaves longer ones whole. If `to_chars` fails, length is 0 and the result is ten spaces, the same as before.

The DNI and NIF key columns still go through `cellText` and `upperTrim` directly, as they do now. They are nearly unique per row, so caching them gains nothing. `sheetRow` needs the cache passed in, so both callers create one per workbook before their row loop.

`ParcelNumbering::next` currently writes `lastPlot_[holding]` on every call. Inside a run the plot only goes up, so the value at the end of the run is its maximum. I'll record it only when the holding changes, storing `at_.plot` under the outgoing `holding_` before looking up the incoming one. The `at_.plot > 0` guard skips the initial state, so no entry gets written for an empty holding. The `std::max` with an existing entry is kept as a safeguard. The last run is never flushed, but `lastPlot_` is only read when a new run starts, so that doesn't matter. I should still check that nothing else reads `lastPlot_`.

Tests should pin a few things down. Number texts must be unchanged for short and long numbers, zero, negatives, and the surface column with four decimals next to the same value without. Two numbers that hash to the same slot must each come out correct, even when they alternate. A producer whose parcels appear in two separate runs must have the second run continue after the first run's highest plot, including when the first run spanned several enclosures and parcels. Producer places must still resolve from the province and locality codes.